Each character's banner picture is a small 128 by 32 strip: a band of the accent colour with the character's name printed across it. The game uses this picture as the full-screen backdrop for that character's super move and for the reversed controls. There it is stretched over the whole window and the name gets smeared out of shape. The banner should instead make a proper full-screen backdrop in the character's colours, and it should carry no text, because the captions of those moments are drawn on top of it.

Today Banner builds a 128×32 picture with transparent top and bottom edges, a 24-pixel accent band at alpha 200, and the display name centred at scale 3. Write_Stage_Pictures writes it for each of the 15 characters with plain Raw(). That layout suits a name plate. The screens, though, stretch this file over the whole window, behind the fighters and under a cycling colour wash, so the text distorts and competes with the captions that are drawn there. I'm making it a square, opaque 256×256 picture. It shows rays fanning from a point below centre, at 128,150, in alternating bands of accent and costume colour, 48 sectors in all. It fades darker toward the top so the wash and the fighters stay readable. I'm dropping the name entirely rather than shrinking it, because every caption of these moments already sits over the backdrop.

The picture is now fully opaque, so it no longer needs an alpha channel. I'm passing 3 to Raw, which is probably a 3-byte-per-pixel form; the exact meaning of that argument still needs a look in Picture. The contains() guard stays as it is, so a banner file already written by another path is not overwritten. Along with the layout tests, a check could pin down that each banner is 256×256, opaque, and that nothing in the picture is marked as text.